Resolving olsrd neighbours is slow when the ARP table lacks many links. Each missing link gets its own ARP request and its own wait. So a table that is empty after boot, or that cannot be read, makes the neighbours document wait once for every link.

I want every missing link probed together: the requests go out, then there is one shared wait of at most a second for all the replies. The diagnostic stage should report and budget for that single wait.

Reply parsing should also be stricter. Today any frame with the ARP ethertype and the reply opcode counts as a reply. It should only accept Ethernet/IPv4 ARP replies that are addressed to the probing interface and come from a plausible sender.

Today `arp_probe` handles one target from start to finish. It checks the address, calls `get_if_info` for the device, opens and binds a packet socket with `bind_arp`, and sends one request. Then it polls against a single `Deadline` until `read_arp` yields an entry whose sender IP equals the target, per `reply_from`. `olsr1_get_neigh` resolves the links one by one through `olsrd_link_mac` with probing on. The diagnostic stage first walks the links just to count the misses, adds one probe per miss to its deadline, and then walks again with probing on. The cost therefore grows with the number of missing links, each adding up to a full timeout. That is the whole problem after a boot, when the table is empty.

The fix is to probe a set of targets with one wait. I'll make `arp_probe_targets(targets, count, timeout_ms, sent)` the real implementation and reduce `arp_probe` to a call with a single `ArpTarget`. That keeps its public contract without keeping a second receive loop. The callers collect the missing links first through `olsrd_missing_links`, probe them all at once, and hand the resulting list to `olsrd_link_mac` in place of the old boolean. The walk then just finds the answers. I could instead keep the per-link probe and merely shorten its timeout, but a shorter timeout still waits in series and loses slow neighbours.

Once many requests are in flight on possibly several interfaces, matching a reply by sender IP alone is too weak. So `arp_reply_from_frame` moves next to the frame layout and takes the address the reply must be for. The offsets and operation codes become shared constants under `arp_at`, and here `build_arp_request` uses them. A `static_assert` ties `kArpEtherType`, `kArpHardwareEthernet` and `kArpProtocolIpv4` to the kernel's `ETH_P_ARP`, `ARPHRD_ETHER` and `ETH_P_IP`. The parser should reject several kinds of frame:
- a hardware type other than Ethernet, or a protocol other than IPv4;
- hardware/protocol lengths other than 6/4;
- a target IP other than ours;
- a broadcast, multicast or all-zero sender MAC.

`get16` and `reply_from` then have no use in this file.

`read_arp` has only a descriptor, which does not tell it the probing interface's address. It passes `std::nullopt` and lets every other check apply, and the comment says so. Matching the sender to the requested target still has to happen, probably inside the multi-target probe, since `reply_from` goes away.

Callers change too. `arp_list_for_probing` gives way to `read_arp_cache`, where NULL means an empty or unreadable table and both cases just mean "probe everything". In the stage, `table_empty` becomes `!arp`. The stage calls `r.probes(pending > 0 ? 1 : 0)` because the requests share one wait. It takes `sent` from the probe call, no longer computing it as by_probe plus no_mac, which was only right when every miss produced exactly one request. The header's description of `olsr1_get_neigh` needs the one-wait wording. Edge cases: no missing links means no targets and no wait. A link that cannot be probed (unknown interface) must not stall the others.

The tests pin the parser. A proper reply to 10.0.0.1 fills the MAC in lower case and fills the IP. These still give -1 and leave the entry untouched:
- a request, an IPv4 ethertype, and 41-, 22- and 0-byte frames;
- hardware type 0xffff, protocol 0x86dd, lengths 0/0 and 6/16;
- a target of 10.0.0.2;
- a broadcast, multicast or zero sender.

A `patched` helper derives these from one good frame, so each case differs from it in exactly one field. `read_arp`'s own test still has to show that it uses the received length rather than the buffer size.